The builtin name table sits under the runtime tree, and its vocabulary comes from the interpreter's dispatch switch. A builtin is an "arm", the arm count is kArmCount, and the lookups are arm_name and arm_family. A row's language grouping is a "Script", which is easy to confuse with a program script. Builtins are moving into their own component, which an interpreter is handed as a library. The table and its header should move with them, and the names should describe builtins themselves. The table's contents and the matcher's behaviour must not change.

Today the name-table tests include "runtime/builtins/builtin_names.hpp" and work in terms of Arm. Each row carries an arm, an extra byte, a Script and a name. match_builtin returns something with an arm and an extra. The table sizes are kArmCount and kMinBuiltinNameBytes/kMaxBuiltinNameBytes, and arm_name and arm_family give each arm's first English name and its family. The tests pin a lot down. There are 4856 rows and 519 arms. Per-script totals run from Arabic 1270 down to Greek 2. Every arm has an English name. There are family counts such as "3-D" at 71. Extra codes appear only on shape and image_pixel_a rows. "shape" itself does not match, and the Count sentinel names to "". Persian names match with or without a zero-width non-joiner.

The need comes from the builtins becoming their own component. In the new arrangement, builtins live under a builtins/ tree with a registry, and math is a family module with read_numbers, unary and binary helpers. The interpreter is constructed with a pointer to kest::builtins::library(). Once dispatch goes through a registry, a builtin's identifier is no longer an arm of a switch. Calling it Arm would mislead anyone reading the registry or the family modules. "Script" has a similar problem in a language runtime, where a script usually means a program. So the header moves to "builtins/names.hpp" and the vocabulary changes:
- Arm becomes BuiltinId, and the field arm becomes id.
- Script becomes WritingSystem, and the field script becomes writing.
- kArmCount becomes kBuiltinCount.
- arm_name and arm_family become builtin_name and builtin_family.

I could leave the old names in as aliases so that callers keep compiling. That would leave two vocabularies for the same thing, and the old one would keep reappearing in new code. The callers are few and easy to find: this test, the lookup benchmark (its hash_table builds BuiltinMatch from row.arm, and its code() shifts found->arm), and the fuzzer. So I rename outright and update each one. The fuzzer also has to build its Interpreter with the builtins library now, and include the registry header alongside the names header. Anything else that reads row.arm, row.script or calls arm_name still needs a search across the project. The generator or data source for the table probably needs the same renames too.

In this test the change should be purely mechanical. Every expected number stays as it is: 4856, 519, each writing-system total and each family total. The hit list also stays the same, including the 96-byte Thai name and the gamepad_lx/gamepad_ry pair that share a length and their first 8 bytes. The same goes for the ZWNJ cases, such as the 5-byte "ok" case, the under-8-bytes case and the one whose ZWNJ falls only in the last 8 bytes. If any of these counts moved, the move itself would be a bug, not the rename. I keep the test names and local variables like arms_with_english as they are. They still read correctly, and renaming them adds churn with no benefit.

The edge cases worth keeping in the test are the ones around the sentinels and special rows. builtin_name(BuiltinId::Count) must still be empty. Casting every index below kBuiltinCount to BuiltinId must yield a name that round-trips through match_builtin, except shape, whose bare name deliberately does not match. The extra byte on image_pixel_a rows must stay between the red and alpha channel codes.

So the test should pin down that the renamed API gives exactly the same answers as before. That means the same table size and distribution, the same id and extra for every listed alternative name, and the same rejections. This keeps the move into the builtins component a behaviour-preserving step.